The temporary file stream's documentation describes only POSIX behaviour: nameless files, TMPDIR or /tmp, and a raw folder descriptor. The library now builds on Windows, where none of that holds. The header should say what the stream does there: how the file is named, how it is cleaned up, whether Keep works, and where the default folder is. Callers on both platforms can then rely on it.

Today the class comment says a file is nameless where the system allows it, and otherwise named and removed at once, so CanKeep is false and callers copy instead. The constructor comments give the default folder as TMPDIR or /tmp and describe folderFd as just an open folder. On Windows a file cannot be nameless. The stream there gets the hidden ".body-PID.N.part" name the `named` constructor already uses, and it is marked pending deletion, so the system still cleans it up if the process is killed. Keep cancels that deletion and renames the file, so every Windows temp file can be kept. Other processes should also be able to read, rename or remove it while it is open, which matches POSIX. I document that in its own paragraph rather than bending the POSIX text.

The folderFd parameter now has to be described as a number from OpenFolder in folders.h, the same way the durable-file header now refers to folders. On Windows the default folder comes from GetTempPath. Tests should check on Windows that CanKeep is always true and that a file that is not kept is gone after the stream is destroyed. They should also check that Keep leaves the file under its final name, and that another handle can open or rename the file while the stream holds it.